The backup service tests fail spuriously on a heavily loaded Wine machine. The polling wait in the test helpers gives up after about two minutes, and the worker's first COM call alone can take longer than that. The wait should only end a run that is truly broken, not a slow one.

Right now fg_WaitFor loops 6000 times, checking the condition and sleeping 20 ms between checks. That budget counts only the sleeps. It is nominally two minutes, but the real time it spans depends on scheduling and on how long each condition check takes. On a loaded Wine host the first COM call in the worker can run past two minutes, so tests fail for reasons that have nothing to do with correctness. I want the bound to measure elapsed time, so I will compute a deadline from GetTickCount64 and raise it to ten minutes.

I am choosing a wall-clock deadline over simply raising the iteration count. A slow condition check then cannot stretch the timeout, and the number in the code means what it says. The condition is checked before the deadline, so one that is already true passes at once. A condition that turns true just before the deadline is still seen, because the function returns false only when the tick count has passed the end. Callers probably need no change, since the contract is still true or false. The connection driver's pump limit is being widened in the same spirit.